The still-picture detection routine in the engine namespace has inconsistent formatting. One early return is split across two lines while the others sit inline, and a stray extra blank line comes before the namespace close. Tidy it to match the file's style so future diffs stay clean, with no change in behaviour.

isStillPicture returns true for an attached-picture disposition, for the "image2" demuxer, and for any format name longer than five characters that ends in "_pipe". It also handles gif and webp by looking at the duration. The image2/pipe check puts its condition on one line and its return on the next, unlike the attached-pic check directly above it, which keeps the condition and return on one line. There are also two blank lines between the function's closing brace and the namespace close where one is enough. This is a layout problem only. The logic is fine.

I am joining that return onto its condition line and dropping the extra blank line. I am not touching the comparisons, the size bound or the suffix test, so the results for every input stay the same. The joined line is fairly long. If the project runs an automated formatter with a column limit, I need to check whether that formatter would split it again. No test changes are needed. Any existing test of still-picture detection for image2, pipe, gif and webp inputs should pass unchanged.